Several source and test lines run past the project's line width, so they wrap or scroll in editors and side-by-side reviews and do not match what the formatter produces. The worst are in the storage tests: the permissions check for a newly saved world file, and the table that maps file names to output kinds, where every entry repeats its enumeration's name. I want every line within the width and the tables readable at a glance, with no change in behaviour. The tests must still check exactly what they check today.

In the storage tests, two spots are long because every enumerator is fully qualified. The permissions check after saving under umask 027 spells out fs::perms three times in one line. The Dateiart table repeats Dateiart:: in every case that expects a kind, and MusterFormat:: in every case that names a format. Merely rewrapping would still leave the table hard to scan. A C++20 using enum for fs::perms inside that test, and for storage::Dateiart and storage::MusterFormat inside the Dateiart test, cuts the noise. Each declaration stays scoped to its test body. I have to check that the two storage enumerations share no enumerator name, because both are brought into one scope. I also have to check that the build already uses C++20.

While rewriting the table I want it to say more, not less. Today "a.RLE" expects an Ausgabeart with only the art muster. That probably relies on the format member defaulting to rle, and the reader has to know that default. Writing {muster, rle} states what the ending means and does not weaken the check, as long as rle is indeed what ausgabeFuer returns for that ending. I need to confirm that before I trust it. Swapping the order of the "c.lif" and "/tmp/c.LIFE" entries does no harm, since the loop checks each case on its own and names it in the failure message. The istWeltName comparison becomes a plain comparison with welt.

Elsewhere the fixes are plain rewrapping or a named local. In the other files that means the option table and an overlong error message in the batch parser, the umask parsing, and the GIF pixel ternary, which gets a named bool. Two more are the open-file label in the window code and a trailing comment in the batch test, which moves onto its own line. None of these should change behaviour, so the existing tests are the check. They must still pass unchanged, including the umask permission expectation and the full set of name-to-format cases.